An amount stored as text, such as "2,000.00" left by a statement import or a paste, should count nowhere. The sheet's totals and the Balance Sheet already ignore it. The balance calculation and the opening balances that a cut produces must ignore it as well, so that every total agrees before and after the cut. This applies to both account data and adjustments.

The balance-agreement tests already check that the totals agree through a cut, its undo and a reopen, but only with numeric amounts. A text amount is the open case. Spreadsheet SUM and the Balance Sheet skip it, so if the calculation or the cut's opening-balance carry reads the cell and converts the text, the figures diverge. I want the calculation and the cut to treat a text amount exactly as the sheet does, which means not counting it, rather than parsing it. Parsing would make the sheet's own totals the odd one out. Whether each reader already skips text, or some of them coerce it, still needs a look.

The test is a new case beside the existing ones. In the household book I set Current's January Salary in E11 to the text "2,000.00" and the January plus-side adjustment in C7 to the text "15". Each sheet is unprotected for the edit and reprotected by type afterwards. Every total should then be 3936 − 2000 − 15 = 1921, both as entered and after CutJanuary. The opening balances pin down the cut itself. Current's ptrOpeningBalance should be 200, which is 1000 − 800, and the Adjustments' ptrOB should be 46, which is 50 − 4.